Chinese messages that use box-drawing characters, such as the rule in "参数 ─ %c" or the lines of a table, are not recognised as Chinese text when they arrive with the eighth bit stripped. The box-drawing rule should count as Chinese punctuation, just like the brackets and symbols around it, so these strings are detected and restored.

Today `IsPunctuation` accepts enclosed numbers from 0x2460 to 0x24FF and geometric shapes from 0x25A0 to 0x26FF, but nothing in between. So U+2500 "─" and the rest of the box-drawing block fall through. A message like "%s：选项需要一个参数 ─ %c" then holds a character that is neither punctuation nor an ideograph, and the stripped form is not restored. GB2312 encodes "─" as A9A4, and Chinese catalogues use such rules for tables and separators. I close the gap by making one range from 0x2460 to 0x26FF rather than adding a separate box-drawing range. That is simpler, and it also takes in the block elements (0x2580–0x259F), which sit beside box drawing and are used the same way. I rewrite the comment to name box drawing.

The punctuation score table is generated from this predicate, so it has to be regenerated. Its expected size in the test changes from 243 to 319 and must stay sorted. The tests should pin down three things. First, an eighth-bit case with " ─ " between Chinese text and "%c" is restored to the A9A4 bytes. Second, "─" has a score, and it should probably equal that of "【", both being marks of mail text. Third, existing orderings such as "∮" staying negative still hold.